When a Word file has been probed and kept open for conversion, it is turned into a C stream before it is read. That costs a system call just to open the stream, and the read then has to find the file's size again and take at least one more read to reach the end, even though the probe already knows the size. Outside Windows, a file the caller opened should be mapped or read directly from what the probe holds, in one read when its size has not changed. Per-file overhead matters when many small documents are converted.

Today `probeWordFile` opens the file as a descriptor, reads the header and then, for a Word document it is asked to keep open, wraps the descriptor with `fdopen` and turns buffering off. The conversion only knows a `std::FILE*`. `DocumentBytes::map(std::FILE*)` calls `mapView`, which takes `fileno` of the stream. When mapping is not allowed or not worth it, `DocumentBytes::read(stream, count, sizeHint)` reads through stdio. The stream adds nothing here: `fdopen` asks for the descriptor's flags, and stdio still needs a call to size itself plus a final read that finds nothing. The probe already has the `st_size` from its `fstat`.

On the non-Windows side I am making `mapView` take a descriptor and keeping the `FILE*` form as a thin wrapper over `fileno`, so the existing stream path does not change. `DocumentBytes` gets a `map(int)` that mirrors `map(FILE*)` and a `read(int fd, size_t size)` built on `::read`. The read caps the expected size at `MaxDocumentBytes`, reserves once, and asks for the expected end plus one byte in the first call. If exactly the expected number of bytes comes back, that is the end and one read is enough. If the file grew, the extra byte shows it, and reading goes on in `ReadChunkSize` pieces until a read returns nothing or the cap is reached. If the file shrank, or a read comes back short, the loop keeps asking until it gets zero bytes. `EINTR` is retried. Any other error trims the buffer back to what had arrived, clears `readWhole_`, and returns the errno value instead of only remembering it, so the caller can choose between a hard failure and a partial read. I keep all of this out of Windows builds, so the source file's non-Windows includes gain `<cerrno>` and `<unistd.h>`.

Elsewhere, the header declares the two overloads, and the probe stores the descriptor in an owning `OpenDescriptor` in place of the stream. The request carries `openedInputDescriptor`. `readRequestInput` gains a path that maps or reads the descriptor. That path fails with `InputUnreadable` only when an error leaves too little for the header check; otherwise it records the error as `readError`. Other users of the probed `file` member probably need a look.

Tests should cover several cases. A file whose size matches what was probed should read byte for byte. A file that grows or shrinks after the probe should still be read to its real end. An input larger than `MaxDocumentBytes` should be truncated at the cap. A small file below `SmallestMappedFile` should be read, not mapped. A read error should come back as a nonzero errno with the earlier bytes kept. The `FILE*` path should behave as before.